When I open a remote directory, the window waits briefly for the listing to be built so that small directories show up at once. For a very large directory that wait cannot succeed, yet the window still blocks for the full wait before the listing arrives later anyway. If the wait is ever set long, opening a huge directory freezes the window for nothing. Short listings should still appear immediately. Long listings should go straight to arriving in the background, and the window should never stand still for them, however long the wait is set.

Right now RemotePane::ShowRemoteFileList builds a job that turns the listing into rows with makeRemoteRows. It hands that job to m_work->start along with listingWaitMs. If rows come back within that time, takeRows puts them in the lists straight away. If not, the listing stays pending and arrives later. The wait is the same for every listing, 40 ms by default, whatever the listing's size.

The trouble is that the size of the listing decides whether waiting can succeed at all. A small directory finishes well within the wait, so waiting pays off. A directory with tens of thousands of entries cannot be ready that soon, and blocking the UI thread for the whole wait only freezes the window before the deferred path takes over anyway. With the default the cost is small. But listingWaitMs is a public knob, and the longer it is set, the worse this gets.

I'll count the entries up front as files plus directories, treating a null listing as zero. If that count is at or below a new public threshold, listingWaitUpTo, the code uses listingWaitMs. Above it, the wait passed to start is 0, so the work starts and the pane returns at once. I considered guessing the build time from the count and scaling the wait, but that means tuning numbers per machine. A plain cutoff is easier to reason about and test. The threshold defaults to 20000, and the comment on listingWaitMs should explain why larger listings are not waited for. The comparison is inclusive, so a listing exactly at the threshold is still waited for. I need to make sure start with a 0 wait really just queues the work without blocking and returns nothing, so the pending path handles it as it does today.

A test should pin down both sides of the threshold. I'll put 400 files under "many/", set listingWaitMs to 60000 so a wait would clearly show if it happened, and change only listingWaitUpTo between data rows. At 1000 the listing must already be taken when the pane finishes handling it. At 100 it must still be pending at that moment. To watch that moment, I'll connect to RemoteSession::listingRead after the pane's own handler, so my slot runs once the pane is done, and record listingPending() into a std::optional<bool>. The test then waits for the session to go idle, waits for the optional to be filled, and compares it to the expected state. In both rows it waits for pending to clear and checks that all 400 entries land in LstX_Files. That second check matters, because the deferred listing must still arrive in full.

With the large wait, the long row would visibly stall if the cutoff did not hold, yet the assertion rests on state rather than timing. That should keep it stable. The new test needs `<optional>` included, and the slot and its _data companion need declaring. While I'm there, I'll rewrap a couple of overlong lines in the file.